When the master file's path points at something other than a plain file, such as a directory, loading behaves badly. It should be treated like an unreadable master file: set aside with a clear note and replaced by defaults. Also, a master file whose current-basket index is out of range should still load into a usable session.

Right now LoadMasterFileFrom builds an ifstream straight from the path. If the path is a directory, the stream can still report as open on some platforms, and the loader then tries to parse it. If it fails to open and something exists at the path, PreserveBadFile always records the EACCES text, which is misleading for a directory. I want to open the stream only when IsRegularFile(path) holds. When something exists at the path but is not a regular file, it gets preserved with "not a plain file" as the reason. A regular file that still fails to open keeps the permission message.

The second problem is after loading. We already guarantee at least one basket, but BasketInd can still point past the end or be negative from a hand-edited file. Clamping it to 0 inside the same block fixes that. A test should place a directory at the master path and check that defaults load. Another should check that a bad basket index resets to 0.